Several test and server sources give short, generic names to file-local helpers. The code book test, for instance, has a `phone(size_t)` that formats a numbered mainland mobile number. When sources are built together, or when a name like `phone` is also used in another file as a local variable or helper, these names can clash or shadow each other. That makes the build fragile. Each such helper should carry a name that says which file or subject it belongs to, so nothing collides. The tests must keep checking exactly what they check today.

In this test file, `phone(size_t i)` writes "137" followed by the index zero-padded to eight digits into a small buffer and returns it as a string. All three code book tests use it to key their puts, erases and looks: the bounded-eviction test, the ten-minute lifetime test and the randomised comparison against a plain list. The helper itself is sound. The trouble is only its name. `phone` is about the most common word in this project's tests. The login flood test, for one, keeps a local named `phone` and passes it to `rawLogin` and `login`.

The need, probably, is to build many translation units as one, as a unity build or a combined test binary does. In that setting, helpers that each file considers private meet each other. Two free functions both named `phone`, or a function `phone` beside locals of that name, would give a redefinition error or confusing shadowing. The same pattern shows up elsewhere: `heldBeside` in the points history, `answered` in the login flood test, `stopping` in the derivation code, `confirmedHere` in the kept file writer, and `kPhone`/`kToken` in the accounts writer test. All of these are being renamed with a subject prefix in the same pass, so this file should follow suit.

There are alternatives. I could wrap each file's helpers in its own named namespace, or exclude the test files from combined builds. A named namespace would work, but every call site would need a qualifier or a using-declaration, and the code would get noisier for no gain in clarity. Leaving files out of the combined build only hides the clash until the next file adds its own `phone`. A distinctive name is the smallest and most local fix, and it reads fine. I'll call the helper `codeBookPhone`, matching the `CodeBook` under test. It should be unlikely to meet anything else in the project, though a quick search is still worth doing.

The body stays exactly as it is, including the "137%08zu" format and the 16-byte buffer. Every call site gets the new name and nothing else changes: not the flows, steps, advances of the app clock, or expected booleans. The longer name pushes a few assertions that carry a trailing message past the line limit. Those need to break before the `<<` message, such as the one about the oldest being a millisecond short of a minute and the one about the first code making room. That is purely formatting.

There is one thing to watch. Not every `phone` in the file is the helper. The lifetime test loops over literal `number` strings, and those must stay untouched. The randomised test passes an integer `number` into the helper, and only the call needs renaming there. If I miss a call, the file will probably fail to compile in the combined build, and that is the signal I want. Other files in the build may still define their own `phone`, which is why the rename matters at all.

No new test is needed. The proof is that the existing code book tests compile under the new name and still pass with the same expectations, including the size checks of 4 and 0. It also helps that the combined build no longer trips over duplicate or shadowed helper names.